The choice of which generated earth pressure points appear in the report and the plot data is locked inside the routine that writes them. Other code that needs the same set, such as a test or another output, cannot get it without writing both outputs. I want that set available on its own, identical to what is written, so the two can never drift apart.

Today writeGeneratedPressure does three things in one place. It writes the pressure heads when the report keeps lines. It picks the shown points from model.pressure: every point when there are at most 50 or the units are neither English nor SI, otherwise a step of six (English) or four (SI), plus the last point when it does not fall on a step. It then writes those points to the report and passes them to writePressureSection. I split the selection into its own function that takes only the CaseModel and returns the vector by value. The writer keeps the heads and the writing, and calls that function to get the points. I keep the comment about writing every point even when the outputs keep nothing with the writer, because it describes writing, not selection. The header's description of the thinning rule moves to the new declaration, and the writer's comment just refers to its shown points.

Behaviour should not change, so the edge cases to pin in a test are the ones already in the selection. An empty pressure list must give nothing and no trailing point. A list of exactly 50 versus 51 must switch to thinning. The last point must be added once: only when (size − 1) is not a multiple of the step, and never twice. All three unit systems need a case. I also want a check that the writer's report and plot output match the selected points.